The test helper that writes small glTF files leaves out the per-component min and max that glTF requires on position accessors and on animation input (time) accessors. As a result, the generated test files are not valid glTF, and a strict loader or validator could reject them. The writer should emit these bounds, and that includes accessors whose values a sparse part overrides.

Today TinyGltfWriter has a Floats helper that writes the data through Data with component type 5126 and nothing more. It attaches no bounds. The glTF spec asks for min and max on POSITION accessors and on animation sampler inputs, so every skinned triangle and every animated file the tests build is missing them. I want a variant that computes, for each of the width components, the least and greatest value over the strided data. It should write the view and then call Accessor with an extra ",\"min\":[...],\"max\":[...]" string, the same way the sparse file already passes extra JSON. I'm keeping Floats unchanged for weights and output values, which need no bounds.

A sparse accessor's bounds must reflect the values after substitution, so I'll take an optional bounds vector to read from instead of the stored values. Numbers are printed with "%.9g" so a float round-trips exactly. In the helper that builds the sparse file, the min and max are written by hand. The callers for positions and times have to switch to the new helper. Checking these files against a validator, or at least confirming the min and max appear, would pin this down.